Converting decoded video frames to RGB32 images is slower than it needs to be. swscale with faithful settings takes about 10 ms for a 1920x1080 picture. On top of that, every fresh 8 MB image buffer is faulted in page by page on its first write, about 20 ms on a virtual machine, and small images pay as much in faults as in conversion. I want the common case, planar 8-bit YUV at source size, converted much faster and with no loss of colour fidelity. Image memory should be cheap to obtain at every size, not just for large frames.

Today FrameConverter sends every picture through swscale, with accurate rounding, full horizontal chroma and bilinear chroma upsampling. Large YUV pictures are split into two bands on two threads, each with its own scaler, so the output matches a one-pass conversion bit for bit. Output images come from ImageBufferPool. It is created through a shared_ptr with enable_shared_from_this, probably so that buffers released after the converter is gone can still find it. It asks for large buffers in transparent huge pages and keeps up to kSpare free buffers of a single size under a mutex, and a request of another size empties it.

There are two costs. The first is swscale itself: its cheaper settings put colour edges far off, so tuning it will not help. The second is the memory. The pool recycles only whole buffers of one size, and small images gain nothing from huge pages under the current scheme. A 320x240 image still faults in about as long as its conversion takes. The plan is a dedicated conversion, YuvToRgb, for planar 8-bit YUV at source size, which covers nearly every codec's output. swscale stays for everything else: palettised, 32-bit DIB, full-range JPEG and any case that needs scaling. The banded two-thread path then applies only to large YUV pictures still left to swscale.

For memory, I'd rather not teach ImageBufferPool slab logic of its own. FramePool already exists, so ImageBufferPool can carve images out of its huge-page slabs and keep about kSpare images' worth of idle memory. The pool then only needs a FramePool member and m_size, the size asked for last. The create() factory, the deleter, allocate/release/giveBack, the mutex and the spare vector all go. FrameConverter holds the pool by value. I still have to check that FramePool keeps its memory alive until the last image over it is dropped, even after the converter is gone, because images can die on any thread. The FramePool{0} constructor argument also needs a look to confirm what zero means there.

Edge cases to watch. Odd widths and heights in 4:2:0 and 4:2:2 chroma. Line sizes with padding. Full-range versus limited-range input. Choosing the wrong matrix for HD versus SD. Frames that are YUV but need scaling must still go to swscale. A change in size between frames has to be handled by the pool without leaking or reusing memory of the wrong size.

Tests should check YuvToRgb against a reference conversion within a tight tolerance, across formats, ranges and odd dimensions. The banded swscale path should still match one-pass output exactly. Images must stay valid after the converter is destroyed and when they are dropped on another thread. The comments on both classes need rewriting to describe the new split.